Every subcommand reads its settings from one program-wide option set, so the station command has no option set of its own. Its settings sit beside those of every other command, and its help text and checks are defined away from the code that uses them. I want the station command to declare its own options, help text and footer. The same flags should keep their meaning: --count, --retries, --record, --setup, --lane-counts, --bench, --unit-ids, the operator option, --serve and the page-access options. Program-wide settings such as the driver should stay shared.

Right now five functions in the station file take the program-wide `const Options&`. That covers `loadBench`, `startPages`, `recordToWrite`, `runWatched` and `runStationCommand` itself. The same struct also feeds `pageAccessOf` and `loadDriver`. From it the station reads `count`, `laneCounts`, `benchPath`, `recordPath`, `serve` and the rest. As a result, the struct carries fields that only this command cares about, and the parsing and help for them live somewhere else. The other commands are being split the same way. History gets its own option header, and upgrade and serve each get a local struct, so the station should follow rather than keep the shared one alive for itself.

I'll define a `StationOptions` struct in the anonymous namespace. It holds the station's fields with their defaults: `count` 0 meaning until stopped, `retries` 2, and an empty `recordPath` and `benchPath` meaning the defaults. The page-access settings go into a nested `PageAccessOptions`, so `pageAccessOf` can take just that part, as history and serve now do. `addStationOptions` registers everything on the command's CLI11 app and sets the footer about consent and how the station ends. Where a helper from `shared_options.h` exists I use it: `addRecordOption`, `addOperatorOption`, `addAddressOption` and `addPageAccessOptions`. That keeps those flags worded and checked the same across commands instead of being redeclared here.

The command itself becomes a small `StationCommand` implementing `CliCommand`. It has a name, a description, and `addOptions`, which fills its own `options_`. Its `run` receives the `ProgramOptions` and an `Opening`; the station ignores the `Opening`. `runStationCommand` moves into the anonymous namespace and takes both the program options and the station's. Only `loadDriver` needs the program side. The file then exports just `makeStationCommand`. I could instead keep a free function with a wider signature, but the other commands are moving to objects, and an object owning its options is what lets CLI11 bind to them for the lifetime of the parse.

Some edge cases need care. Both `--count` and `--retries` are checked with `meterCount`; what that validator accepts still needs a look, presumably non-negative integers. `--bench` gets `notEmpty`, so an explicitly empty path is refused rather than silently meaning the default file. The `--serve` option object is handed to `addPageAccessOptions`, probably so the access options are tied to serving. Whatever that helper enforces should match what the station did before. `startPages` still returns `EXIT_OK` early when `serve` is empty, so the behaviour without `--serve` is unchanged.

Elsewhere, `commands.h` has to declare `makeStationCommand` instead of `runStationCommand`. The dispatcher has to register the new command instead of calling the old function. `pageAccessOf` must take `PageAccessOptions`, and `loadDriver` must take `ProgramOptions`. The station fields can come out of the shared `Options` once no command reads them. I also need to check that the record resolution via `resolveStatePath` and the bench resolution via `resolveProgramPath` receive the same strings as before.

Tests should parse the station command and pin down several things. The defaults should be count 0 and retries 2. `--count` and `--retries` should be rejected for values `meterCount` refuses. `--bench ""` should be rejected. `--serve` should reach `startPages`, and the page-access options should follow `--serve` in whatever way `addPageAccessOptions` ties them. Help output should include the footer text. A run without `--serve` should still skip the pages and start normally.